Each fetched page has its references found and resolved twice. It happens once to offer its links to the queue and once more to point the saved copy at local files. That doubles the work on large pages, and the two passes can disagree about which references the copy fetches. Each page's references should be found and resolved once. The same list should then drive both queue admission and the rewriting of the saved page.

Right now ExtractLinks takes the raw body, its DocumentKind and a base. It pads the base with a trailing '/', runs FindReferences, keeps the non-empty LinkOf strings with their embedded flags, and hands each one to AdmitLink. AdmitLink resolves it into a LinkTarget all over again. LocalReferenceEdits separately parses the same body and resolves the same links. I want one resolved list of references, each carrying its optional target, and I want ExtractLinks to consume that list. Its new signature takes the list, and the base and kind go away. For each reference that has a target it calls a new AdmitTarget. One without a target counts as Rejected. AdmitLink becomes a thin wrapper: LinkTargetOf followed by AdmitTarget.

The yield pattern must stay exactly as it is. That means three yields before each reference, then three after a queued link and two after any other verdict. A Failed verdict still stops the scan and returns false. The callers that built the body and base now have to build the list first, and the timing tool needs updating too. Tests should pin down that untargeted references yield but queue nothing, that the order is kept, and that a failure stops early.